The chart picture can show only the lines, one state marker and the overlay. It cannot show measured data. Users who have a CSV of readings, such as a year of hourly weather, want to see every row on the chart along with any comfort zones. That shows where the conditions actually fall.

Today ChartPicture holds the shared lines, an optional marker, the overlay and three texts: title, subtitle and legend. The renderer has nothing that tells it about measured rows, so there is no way to draw a CSV's rows, their density or zone outlines. I want the picture to carry an optional, shared, read-only ChartDataLayer, declared in chart/data_layer.h, next to the lines. It is a shared_ptr to const like `lines` because the layer can be large, with thousands of points or a grid of cells, and it should be built once and never copied. A null pointer means "no data", so charts drawn without --data stay exactly as they are.

The renderer will then draw the layer between the line labels and the overlay. If the layer has cells it draws their density, otherwise its points. The CLI chart command fills the layer from --data, and ChartJson takes extra members so that "data" can be appended. A test should check that a null data pointer gives the same picture as before and that a filled layer renders its rows and zones.